The Print dialog's printer set-up forgets its result. It always opens on the default printer and throws away whatever the person picks, and it offers no way to print to a PDF file. Opening it should start on the current destination, offer "Print to File (PDF)" next to the printers, and keep the choice made.

Today the `Dialogs::printerSetup` interface takes only a title. The Qt implementation turns off both the page range and the print-to-file box and returns the chosen printer's name. `FileSaveDialog::DisplayPrint` then ignores that return value. So nothing the person picks persists, and there is no way to print to a PDF file.

I'll add a `current` parameter carrying the destination: a queue name, a PDF path, or "" for the system default. The return becomes either the queue name or the absolute PDF path, still "" on cancel. Keeping one string rather than a struct keeps the interface and all its implementations small. The Qt side can tell the two kinds apart by a "/", since queue names never contain one.

One edge case: Qt only adds its file entry when the dialog shows, so preselecting it for a PDF destination needs a deferred step.

Every implementation needs the new signature. `DisplayPrint` should pass `PrinterAlignment::CurrentPrinter()` in and hand any non-empty answer to `ChoosePrinter`. The scripted double should record `current` and answer from a queue. A test should pin that the current destination reaches the dialog, and that cancelling leaves the choice untouched.